The player always plays the byte stream as signed 16-bit big-endian stereo at 44100 Hz, at full volume. The same bytes sound very different read as other sample formats, channel counts or rates, and today there is no way to hear that. There is also no way to turn the sound down or mute it while a file plays. Wanted: choose the format, channels, rate and starting volume on the command line. While playing, e should cycle through the formats, 9 and 0 should make the sound quieter and louder, and m should mute. The window title should show what is being heard.

At present the main program builds its static DataAudio with the default constructor, so the stream is fixed at 16-bit stereo at 44100 Hz. The Player holds the video, audio, list, play order and SoundOutput, and nothing in it relates to loudness. FollowKeys handles only pause, next and save, with counters on DataVideo that the key table increments and the main thread drains once per cycle. UpdateTitle passes ProgressTitle the bytes read, file size, list size, whether the scan is still running, and the picture style name. Nothing about the sound appears in the title.

The audio side is being reworked elsewhere. DataAudio gains a constructor that takes a SampleFormat, channels and rate. It sizes its queue for the largest format the e key can reach, and it turns bytes into device samples one buffer at a time, using the format and volume current at that moment. It also switches between int16 and float32 streams through FollowSampleType. That means this file only has to pass the choices in and forward the keys. In SDL_main I look up options.format with FindSampleFormat and fall back to DefaultSampleFormat() if the lookup returns null. The command line is meant to accept only known names, so the fallback should never be taken, but a null pointer must not be dereferenced. Then I construct DataAudio with that format plus options.channels and options.rate. Clamping the channels happens in the DataAudio constructor, so I don't repeat it here.

Volume state belongs to the player, not to the audio device. I add a VolumeControl member, built from options.volume, which keeps the level and the mute flag. DataAudio is told only the level to play at, through SetVolume(volume.Heard()). Keeping the two apart means mute can be undone to the earlier level, and the title can still show that level while muted. Right after constructing Player I call audio.SetVolume once, so the first buffer is already at the chosen volume rather than at whatever DataAudio defaults to.

For the keys I follow the existing counter pattern instead of acting inside the key callbacks. Those callbacks receive only DataVideo, and the audio belongs to the main thread's Player. I add FollowSoundKeys, called from FollowKeys. It applies each format request as NextInCycle of the current format. Positive volumeSteps make the sound louder one step at a time and negative steps make it quieter. Each mute request toggles mute, so pressing m twice in one cycle cancels out, as it should. I record whether any request was pending before draining the counters. If one was, I set nextTitleAt to now so the title updates at once rather than up to a second later. Calling SetVolume on every cycle is cheap and keeps the device in step even if nothing changed.

The title now includes a hearing part. I fill a HearingShown with the format name, channels, rate, level and mute flag, and pass HearingText of it to ProgressTitle ahead of the style name. ProgressTitle's signature changes to accept it, and its other callers and tests will need a look. I also restructure UpdateTitle to return early when the title is not due, which reads better with the longer call. The file's header comment should now say that the device thread converts bytes by the sample format table at the volume VolumeControl keeps.

Tests should check the following. Several e presses in one cycle advance the format that many times. Mixed 9 and 0 presses net out correctly. A double m leaves mute unchanged. Any sound key makes the title due at once. The command-line volume is heard from the first buffer. An unknown format name, if one ever got through, would fall back to the default format.